The register's PDF reports hold children's results, yet the files come out with whatever permissions the umask gives. Under a common umask of 022, the group and other users can read them. The report is also written straight into the name the teacher chose. If it is cut short, a half-written file is left behind. If another file appears under that name while the report is being drawn, it may be overwritten. A report file should be readable by its owner only, whatever the umask. It should appear under its name only when complete. It must never replace a file that got there first, and a failed report should leave no stray file behind.

Today the command line side reserves a report's file through `riserva`. It checks that the name is free, then creates an empty file with `QFile` and `NewOnly`. The printing surface later opens that same path by name and fills it in. Two things follow. The empty file takes the default mode filtered by the umask, so under 022 it is group- and world-readable. And the document is written in place, so an interrupted report leaves a partial file under the real name. The test mirrors this: before calling `stampaAlunno` it opens `anna.pdf` with a bare `QFile` and then hands the path to `StampanteCorrente::documentoPdf`.

I want a single object that owns the destination from start to finish. It should create its own file readable by the owner only. It should say whether it is ready (`pronto`), or whether the name already exists (`esiste`). Only at the end should it give the finished document its name, and never over an existing file. `documentoPdf` then takes that object instead of a path. `riserva` shrinks to building one and turning a failure into the existing sentences about "esiste già" or the folder that cannot be written. I prefer this to keeping the `QFile` reservation and adding a chmod afterwards. A chmod would still leave a window where the file is readable. It would also do nothing about partial files or about something created under the name in the meantime.

The test file has to follow the new signature. The pupil's page is now produced with `documentoPdf(std::make_unique<FileRiservato>(pagina))`, and the pre-creation with `QFile` goes away. Otherwise the name would already be taken and the report would refuse it. The pdftotext check on the page's text stays as it is.

For permissions, the test sets `umask(022)` in `initTestCase`. With that, a file that merely inherited the default would show up as 0644. Then, for the files the report commands wrote earlier in the test (`file` and `mese`), I stat each one and require `st_mode & 0777` to be exactly 0600. That needs `<sys/stat.h>`.

The harder edge case is a race. I build the reserved file for `gara/conteso.pdf` in a fresh, empty directory and check that it is `pronto`. I wrap it in a surface, and only then create `conteso.pdf` myself with `NewOnly` and write "di qualcun altro". `stampaClasse` must then return false. `spiegazioneErrore()` must mention "esiste già". The other file's bytes must be unchanged. Finally, listing the directory with hidden entries included must give only `conteso.pdf`. That last check matters: whatever working file the reservation used under the hood has to be removed on failure. It must not be left as a hidden leftover next to the name. I need `QDir` for the directory and its listing.

Elsewhere the command-line export tests probably want the matching guarantees for CSV output. An export killed by a size limit should leave nothing under the asked-for name, and one that reports failure should leave not even a hidden file. The main-program code around `riserva` and its callers must pass the new object through instead of the bare path.